When a user drags a particle seed to a new position, the seed's whole trail disappears. Every small move is treated as a brand-new seed, so its particles are thrown away and emission starts from scratch. The trail never builds up while dragging, and it looks like flicker. What we want is for a seed being moved interactively to keep its existing particles flowing while new particles leave from the new position. Seeds that are not being moved should behave exactly as they do now: exact matches keep their particles, and vanished seeds are dropped.

Right now setSeeds rebuilds the group list by matching each incoming seed against the old groups with exact equality on the seed. Any group without a match is dropped, and every unmatched seed gets a fresh group from makeGroup. A dragged seed changes coordinates every update, so it never matches, and it loses all its particles each time. The comparison is exact, so no tolerance would help in a sensible way. The caller knows which seed is under the pointer, so I'll let it pass that seed's position as a movingIndex. The default is -1, which means no seed is moving, so existing callers don't change.

Groups need to remember whether they were the moving one, so Group gets a moving flag. Matching first looks for an exact seed match with the same moving state. That keeps a still seed from stealing the dragged group when the two happen to coincide. If the moving seed finds no exact match, it takes over any unused old group that was moving. When a reused group's seed differs, I update seed and recompute the field. If the field index changes, the old particles were integrated in a different field, so I mark them all dead instead of letting them keep flowing in the wrong one. Within the same field they keep flowing and emission continues from the new seed.

Since makeGroup now resets moving to false, setParticlesPerSeed has to preserve the flag across its rebuild, or the next drag update would lose continuity. Tests should check four things. A moving seed at a new position keeps its particle vector. Crossing into another field kills the particles. An exact non-moving match still wins. With the default index the behaviour matches before.